A port that fails to open is reported through its own problem type, while other system failures, such as file errors, need a separate one. I want one shared failure description that ports, files and the rest all use, so every error reads the same way. A port failure must still produce its usual explanation for every kind of failure.

Today DescribePortFailure takes a PortOpenFailure and switches on PortProblem. That enum has kNone plus five problems, each mapped to a human sentence, and the system message is appended in brackets at the end. I am folding this into a general Failure record keyed by FailureKind, which is also meant to describe file and other system errors. Several port names map directly onto it: kNoSuchDevice becomes kNotFound and kNotASerialPort becomes kWrongKind. The shared enum also carries kinds a port never produces today: kNoSpace, kDamaged, kStopped and kOther.

The switch has no default, and I want to keep it that way so the compiler still flags any kind that is not handled. So I list the four new kinds explicitly with a neutral "it cannot be opened", and the system message still follows in brackets. The POSIX and Win32 ports and their ProblemOfOpenError helpers need the same renames. Because Failure probably has more fields than the old three, the places that build it positionally switch to designated initializers. A test should check that each kind gives its text, that kNone gives an empty string, and that a catch-all kind still shows the system message.